The CGM and HPGL vectorizers each carry their own copy of the 256-entry colour cube (three bits red, three green, two blue). One copy maps an RGB colour to a cube index and another maps the index back to a colour. Because the copies are separate, they can drift apart and the two output formats would then disagree. I want one shared definition of the cube that both backends use, with exactly the same output as today.

Both backends currently inline the same arithmetic in several places. In the CGM action, assignColor packs bytes as (r >> 5) << 5 | (g >> 5) << 2 | (b >> 6), adds 1 and clamps to 255. A file-local cubeColour helper expands an index back through (k & 224) * 255 / 224 and the matching green and blue masks, and colourTable uses it for every entry that is not special-cased. The HPGL action repeats the packing in its own assignColor. It also spells out the expansion inline in writeHeader's PC loop when no pens are configured. So there are four copies of two formulas, and nothing makes them stay consistent. I plan to move both directions into one small frame/SoColorCube header with indexOf(r, g, b) and colorOf(k, rgb[3]). Both files already pull shared pieces like SoColorByte from that directory, so the new header fits there.

Only the cube mapping moves. The CGM-specific offset of one and the clamp to 255 stay at the call site, and so does the special handling of table entries such as 255 being white. The HPGL loop still writes all 256 PC lines, and it now needs a local rgb array. Tests should check that indexOf matches the old packing for all byte corners, including pure white giving 255. They should also check that colorOf matches the old expansion for all 256 indices, and that the HPGL header text and the CGM colour table come out unchanged.